Parameterised test suites in this project report their cases only as bare numeric indices, so a failing case shows up as something like ".../7". That tells nobody which input broke without counting through the table. Each case should carry a readable name derived from its input. The name must be stable from run to run and short enough to scan in a test report.

In this file the token and text-list read suites are instantiated with only a values table. Google Test therefore names each case by its index. The inputs are awkward: tabs, NUL bytes, \xff, carriage returns and "#c" comments. A name generator has to cope with all of them, and gtest only accepts letters, digits and underscores in names. Several suites across the project have the same problem, so I'm putting one helper in the shared test support header rather than a lambda in each file. It prefixes the table index and keeps alphanumerics. It collapses every other run of bytes into a single "_" and stops at 40 characters. The index prefix keeps names unique when inputs such as "\0\f\v;" sanitise to nothing or two inputs collide. A member-pointer template lets each suite pick its field, which here is token_case::input and read_case::input.

This file is already inside blockset's namespace, so the unqualified testing::named_by probably resolves to blockset::testing. I still need to check that the support header is included here. A quick run with a case listing should show unique, valid names.